Toggling full screen (or any other video mode change) breaks 2D drawing afterwards. Once the change takes effect at the next present, screen rectangles no longer show up. The device's drawing states should carry through a mode change unchanged, so that 2D overlays keep rendering. I would also like the light preset's direction to be pinned down by a test: a surface facing into the light should be fully lit, and a surface turned away should get only the ambient part.

When `gDev.videoChangePending` is set, `presentFrame` chooses the mode again, places the window, and then calls `applyDefaultStates()` whenever the device is up. That last call is the cause. The GL context is never torn down here, so its states and render targets already survive the mode change. Reapplying the defaults only overwrites what the caller has set up, and it probably turns back-face culling on again. That would cull a 2D screen rectangle, which is drawn with culling off. The alternative is to reapply the defaults and then restore the 2D states afterwards. That only rebuilds something that never went away and adds another place where states can drift. Dropping the reapply call is simpler and matches what the reset actually does. I'll rewrite the comment to say the context lives on and nothing is rebuilt.

The existing full-screen test should go on after the settings reset. It draws an untextured white screen rectangle and expects the pixel at (5, 5) to be exactly white. Separately, I want a lighting test. It draws one triangle with a +z normal and one with a −z normal under `applyLightPreset()`. It expects white where the surface faces the light, and about 51 grey, which is 0.2 ambient, where it faces away. This fixes the sign convention: light travelling along (3, 3, −10) lights surfaces whose normals point against it. Whether the preset already meets that still needs a look.